The UI test flows fail on slow or heavily loaded machines. The helpers that wait for the window to connect or disconnect, for a button to be clickable, for a tab, or for a page use short fixed timeouts of a few seconds. When the machine is busy, a flow that is still moving runs out of time and the test reports a failure that is not real. The waits should take as long as the event actually takes. They should fail only when a flow has truly stopped moving. Tests that check that something does not happen must still be able to use a short wait of their own.

Right now the flow fixture's waits have their own defaults. `waitForConnected` and `waitForDisconnected` allow 10000 ms, and `clickButton`, `clickTab` and `waitForPage` allow 5000 ms. These numbers act as expectations of how fast the app answers, and that does not hold on a loaded machine. The other test code has the same problem: the erase sweep waits 5000 ms for the Stop button even though it uses `kRunWait` everywhere else.

I want one generous upper bound, a class constant `kWaitBound` of 30000 ms, shared by all these defaults. A single named value states what these waits mean: they are not timings, they only catch a flow that has stalled. I'll add a comment saying this, and that a test which proves something does not come should pass its own short bound. Raising each number one by one would bring back the same scattered guesses. A negative wait that keeps the long default would make every such test take 30 seconds.

Some related fixes belong with this. The erase sweep's Stop-button waits should use `kRunWait`. The one-key sweep's "stop part way" case currently slows the run with a time scale and hopes the Stop click lands in time. A busy machine can let the run finish first. For runs with items, it should hold the run at its second item with `ZuSimHoldItem` and wait until `ZuSimHeldJobs()` is 1. After the click it should release the hold. The quick scan has no items to hold, so it stays slowed and is stopped after two answers. A test should confirm that Stop always lands mid-run, whatever the machine load.